When a leak is typed in "Bubbles/min" for a sized standard, the verdict counts the bubbles, but the saved test record keeps the measured leak in m³/h converted at the unit's fixed 0.15 ml bubble. It also names the bubble volume only when the verdict happened to assume one. The record should store the leak in m³/h at the bubble volume from the settings, and always name that volume. Then the record matches what was judged and can be checked later.

Today SizedStandardModel::judge handles a typed, uncounted value in "Bubbles/min" by swapping the measurement for the result of bubbleCount, and judgeSized judges that. The Judged value it returns carries only status, verdict, the assumed bubble and drop volumes and the drop convention. So record() falls back to measured->leak.cubicMetresPerHour, which is probably the typed value's unit conversion at 0.15 ml. It writes set.BubbleMl only when assumedBubbleMl is set. The verdict and the stored leak therefore rest on different bubbles. I could change the unit conversion itself, but that would probably shift every other display of "Bubbles/min". I could also reuse assumedBubbleMl, but that field says what the verdict assumed, and the limit logic sets it separately.

Instead I add two optional fields to Judged: the measured m³/h the record should keep, and the settings' bubble behind it. In judge I fill them from countedLeak(*typed, CountedThing::Bubbles, 60, volumes), 60 seconds being the minute, and only when its status is ok. Otherwise the record keeps the typed conversion. The counted path is left alone. The base CalculatorModel::judge has to initialise the new members empty. record() then takes the new m³/h via value_or and writes set.BubbleMl from the new bubble field as well. Whether that lambda can emit a duplicate line when both bubble fields are set still needs a look. The test should pin down that set.BubbleMl always equals the settings' bubble. It should also check that the record's measured m³/h equals countedLeak of the typed value over 60 seconds.